The quick menu button on the side panel is hard to find. It appears only while the pointer is in the panel's corner, its tooltip says just "Quick menu", and a new user usually never learns it exists or what it holds. When the window is larger than the documented size and has room for it, the button should stay visible. Its tooltip should say what the menu contains and how to open it from the keyboard, so that Load TLE, Station and settings are easy to reach.

Today the side panel's quickMenuButton_ starts hidden. ShowQuickMenuButton places and raises it when the pointer reaches its corner. HideQuickMenuButton is an inline hide that serves two callers: the pointer leaving the window, and the main window's beforeScreenShot hook. Nothing lets the button stay up. The tooltip is a bare "Quick menu". I want the panel to hold a quickMenuButtonKept_ state. The main window's LayOut sets it, keeping the button whenever width() or height() exceeds kClientWidth or kClientHeight. I call this before the early return on an unchanged layout, so every resize re-evaluates it. HideQuickMenuButton then respects the kept state. Screenshots need their own unconditional hide, plus a restore in afterScreenShot, so the old method splits into HideQuickMenuButtonForShot and RestoreQuickMenuButton.

A kept button sits over the end of the filter field. To stop typed text running under it, I set the filter's right text margin to kQuickMenuButtonSize while the button is kept and reset it to zero when it is not. KeepQuickMenuButton returns early when the state is unchanged, so repeated LayOut calls don't re-show the button or reset margins. The tooltip becomes a longer hint naming Load TLE, Station, settings and the Shift+Menu key. The key binding that makes that true is handled in the key commands alongside a first-start footer banner. Tests should pin down several things: the button stays after a leave event when kept, the margin toggles with the kept state, a shot hides and then restores a kept button, and an unkept button stays hidden after the shot.